The pinned-frame animation tests only exercise the built-in level. The level file levels/duskhall.json is meant to describe that same level, but nothing checks that loading it gives identical frames. The tests should be able to run against the file too, so a drifting file or loader gets caught.

Today expectPinnedFrames switches into the assets directory, calls buildLevel, switches back, then draws frames and compares CRCs against the pins. The level source is hard-wired, so there is no way to point the same comparison at a loaded file. I'll add a fourth parameter saying where the level comes from. It defaults to the built-in level so every existing caller behaves as before. When it asks for the file, I call loadLevel on DUSKHALL_SOURCE_DIR "/levels/duskhall.json" with an error string, and use ASSERT_TRUE so a load failure stops the test and prints the error.

I keep the load inside the assets directory change so textures still resolve the same way. I include <string> for the error string. The header comment should now say the textures come from assets while the level may come from the file. New tests use this helper: a short run across both threading modes, and the long 6566-frame run, which should also keep the deepest-column-visits check. Both must match the existing pins exactly, with no separate pins for the file.